Source copies that enlarge by exactly two horizontally are common. Examples are 2x zoomed views and pixel-doubled sprites. Today they go through the same per-pixel gather loop as arbitrary stretches, which looks up a source index for every destination pixel. These copies should be faster. The output must match the per-pixel reference in every case: clipping may leave the first visible column on the second half of a doubled pair, the copy may be mirrored, and the row factor may vary. No change in output is acceptable.

In CopyPixels, each row has a few paths. One path repeats rows for ops that ignore the destination. One handles the unscaled case. A plain SRCCOPY with a column map does `to[c] = from[index[c]]` through `cols.src`, and everything else goes through `rop`. For a 2x horizontal stretch, that gather does an indexed load per output pixel even though the pattern is fully predictable: each source pixel is written twice. I want to spot that pattern once per call, not per row, and then copy each row with a tight loop that reads `from` sequentially.

The test for the pattern inspects `cols.src` itself rather than comparing rectangle widths. That way clipping and rounding are handled by whatever built the map. The map qualifies when `src[c] == src[0] + (c + phase) / 2`. The phase is 0 when `src[1] == src[0]` and 1 otherwise, and phase 1 covers a clip that starts on the second copy of a pixel. A mirrored copy has descending indices, so it fails the check and keeps the general path. Maps shorter than two entries also fail, because the phase cannot be determined. I only take the fast path when `sourceCopy && !cols.unscaled`, so other ROPs and the unscaled path are untouched. The row loop handles a leading single pixel for phase 1, then pairs, then a trailing single pixel when an odd count remains. It starts at `from + index[0]`.

The test should use random offsets from -9 to 9 and lengths from 1 to 20, so clipping lands on both phases. Some copies should be mirrored, and row factors should vary from 1 to 3. Each result is compared against ReferenceCopy with SRCCOPY. That requires `<utility>` for the swap.